Writing to an output path whose extension libsndfile doesn't know, such as "out.part" or "out.tmp", is refused today. Temporary and partial file names are common, so such outputs should keep the input's format. A real audio extension libsndfile can't write (m4a, wma…) or an unknown --type should still be refused.

Today choose_output_format returns the input's format only when there is no extension. Otherwise it looks the extension up in the rows table, and any miss ends in the "extension '.x'" error listing what can be written. So a harmless suffix like ".part" fails just as ".m4a" does. I can't simply fall back to the input's format on every miss. That would silently write, say, WAV data into "out.m4a", which is worse than an error.

So I'll keep a small fixed list of audio extensions libsndfile cannot write (aac, m4a, wma, wv and so on). An extension that is not in rows falls back to in.format only when no --type is given and it is not on that list. An unknown --type still errors even if the extension is harmless. The lookup probably compares a lowercased extension, since "out.WMA" should be reported as '.wma', so the list stays lowercase. I also need to update the header comment.

Tests should pin down three cases. "out.part" from AIFF 24-bit keeps AIFF 24-bit. "out.tmp --type xyz" is refused naming --type 'xyz'. "out.WMA" is refused naming '.wma'.